When files are given to the program, for example as command-line arguments or from a saved list, any file that does not make it onto the list is dropped without a word. The caller cannot tell whether the type filter refused it, it was already listed, or it does not exist, so nothing useful can be reported to the user. Also, duplicate detection ignores letter case, so "Movie.avi" and "movie.avi" count as one file even though they are two different files on Linux. Adding a file should say why it was refused, and paths should compare exactly.

Today AddToList returns void and bails out at each gate with a bare return: the type filter (IsMediaFile when AcceptAllMediaFiles is set, otherwise IsAviFileExt on the extension), an empty name, an already-listed path, and a path that is not a regular file. The startup code that handles arguments wants to print a "ignored ... : reason" line on standard error, and for that it needs to know which gate stopped the file. So I want AddToList to return a small enum with one value per outcome: added, not accepted by the filter, already listed, and no such file. An enum is better than a bool or a bitmask because the outcomes exclude one another and the caller maps each one to a message. I also want a NUL character in the name to count as "no file". A damaged list line can carry one, and handing it to QFileInfo only makes Qt warn.

The duplicate index keys on IndexKey, which case-folds the full path. On a case-sensitive file system that wrongly treats two distinct files as one, and the second one would now be reported as "already listed", which is false. I'll drop IndexKey and key FIndex on the cleaned absolute path as-is, updating the comment. IsFileOnList, IndexAdd and IndexRemove all go through the raw path then.

The model also moves from TAppContext to TRunState, so the forward declaration, constructor and member change too. Tests should pin each return value: rejected extensions give arNotAccepted, a missing file, a folder named like a media file and an overlong name give arNoFile, and a second add of the same path gives arAlreadyListed. A renamed test should check that "Movie.AVI" and "movie.avi" become two rows.